When a bar button paints its title, the font used to decide where the text is cut off is worked out separately from the font the text is actually drawn in. Painting should use one font for both, so that the ellipsis always fits the drawn text.

Right now paintEvent calls shownFont() to set the painter's font. It then calls shownTitle(), which calls shownFont() again internally to build the QFontMetrics for elidedText against titleArea().width(). The font is chosen twice per paint. If shownFont() can return something different between the two calls, the measured and drawn text disagree. Even if it can't, it probably does its own work (likely deriving from titleFont()), so computing it twice is wasted effort. I'd rather compute it once in paintEvent and hand that same QFont to the elision step.

The approach is to make shownTitle take the font as a const QFont& argument, and change its declaration in the header to match. isElided() has no painter font to share, so it just passes shownFont() itself and keeps its meaning. The pixmap branch returns before any text is drawn, so it doesn't change. Any other callers of shownTitle still need a look. A test should check that isElided() and the painted, elided text agree for a long title in a narrow button, including with the back chevron.